The data-view threading test reaches into the application layer's internal main-thread header to drain the main-thread queue. Tests of lower layers should not depend on application internals. The test should drain queued main-thread work through shared test support instead, so it builds and links without the app layer.

The test pushes rows and redraws into a data view from several threads, joins them, and checks that nothing has landed yet. It then drains the main-thread queue with kivo::app::mainpump_drain(5000) and expects 800 rows and a single cellschanged. That call pulls in app/mainthread_internal.h, which ties a UI-level test binary to the application layer. Related test binaries are being reworked the same way. They now set up their own classes or MIDI layer with gtest global environments, since they link only the objects or model layer instead of relying on application start-up.

I'll switch the include to a test-support pump header and call kivo::test::mainpump_drain with the same 5000 timeout. The assertions stay as they are. The test should still show that rows wait for the main thread and arrive in full only after the drain succeeds. The test-side drain probably still needs a look to confirm it services the same queue the data view posts to.